When the downloaded update archive (day.rar) disappears before the install step runs, the updater treats this as a rejected release. It should say that the archive file is missing and name its path, the same way unpacking does, and it should leave the installed program and its folders alone. Otherwise users get a misleading reason for the failure.

installRelease builds archivePath and verPath from UpdaterFolder. It then goes straight into proving that the release is the publisher's, starting from ver.txt, which was kept from the check. It never looks at whether the archive is still there. If the file has vanished, the failure probably surfaces later as a refused release, and maybe as a report, which points the user at the wrong cause. The unpacking code already has a NoArchive outcome with its own wording. So at the top of installRelease I check QFileInfo(archivePath).isFile(). If that fails, I build an archive::UnpackResult with that outcome, show message(archivePath) through updater::showMessage, and return. This keeps the text identical to what unpacking would say, so I don't write a second copy of the string. That needs the QFileInfo include. I check before any verification or extraction, so no rar folder is created.

The test publishes a normal release and copies ver.txt into place but never puts day.rar there. It then calls UpdateDownloaded with success and pins down four things: the single message "Нет Файла " followed by the archive path, the old program content left untouched, no rar directory created, and no reports sent.